The saved record of how the Windows Update service (wuauserv) was found, kept so an interrupted test run can give it back, only works when its path is plain ANSI text. A build folder named in, say, Cyrillic breaks it. Nothing is checked about a saved record before it is trusted either: a garbled one, one written on another computer, or one naming a start type only drivers may have could drive the service into a wrong state. The record and restore steps should accept any Windows path. They should refuse a record they cannot trust, before touching the service or the record itself.

Today `record_as_found` and `restore_as_found` take a `const char*`, and the note is read by `read_note` through an `std::ifstream` built from that narrow string. `from_text` accepts any text that yields two numbers, a start type and a running flag. The test matches this: it writes `wuauserv-note-test.txt` in the working directory, clears it with `std::remove`, and records. It then flips wuauserv to disabled, or to demand start if it was already disabled, records again, restores, and checks the service matches what was found and the note is gone.

There are two gaps. A narrow path goes through the ANSI code page, so a note under a folder whose name falls outside it cannot be opened. A build tree can easily live in such a folder. The note also carries no sign of where it came from and no bounds on its values. A note copied from another machine, or left half-written, would be read as a real record and applied. I want the helpers to take `std::filesystem::path` and the note to carry the machine name. Parsing should demand the keys `machine`, `start_type` and `running`, accept only a running value of 0 or 1, and accept only start types from `SERVICE_AUTO_START` to `SERVICE_DISABLED`. Nothing else should follow the values. Any failure should make both entry points return nonzero before the service is changed or the note is rewritten or removed. Wide paths through `std::filesystem` are better here than converting to UTF-8 and back, because the standard streams open a `path` natively.

In the test, the note moves to `temp_directory_path()` under a folder named `заметка`, and everything switches to `std::filesystem`. After the first record I also assert that the note exists, so a silent failure to write under the non-ANSI folder shows up at once rather than at restore time.

The start type the test sets needs more thought. A record lets a disabled service start, so it may itself change a disabled service. If the "other" type is disabled, the second record could quietly move the service off it. I therefore set the other type again after that record. If the found type is disabled, demand start is a poor choice for the other type, since the first record probably already leaves it there and the switch would prove nothing. Auto start is clearly different from both, so the other type becomes auto start when the service was found disabled and disabled otherwise.

For the untrusted cases I move the good note aside to `kept.txt` and write four bad ones in its place. The first has the wrong format entirely. The second has this machine's name and a start type but lacks `running`. The third is complete but comes from `ANOTHER-PC`. The fourth is complete for this machine but has start type 1, `SERVICE_SYSTEM_START`, which only drivers may use. For each one, record and restore must both fail, the file must still hold exactly what was written, and the service must still have the other start type. The test gets the machine name with `GetComputerNameA` to build matching notes. That is enough for a test, though the helper side probably wants the wide API and a UTF-8 conversion. I close the reading stream before the next loop pass overwrites the file.

Finally I rename the kept note back, restore, check that the record equals what was found and that the note is gone, and remove the now-empty folder. The header comments for the two functions and `ServiceKeeper` need rewording to match. The separate restore run and any other callers of the old `const char*` signature still need a look.